The pad-pattern bit lookup in clsQRCode is an out-of-line static member, so it cannot be evaluated at compile time or inlined by callers. The pad-pattern logic should be usable in constant expressions and cheap to call in per-bit loops, with identical results.

Today PadPatternBit is declared static in the class and defined in the implementation file. It takes the 16-bit constant 0b1110110000010001, which is the pad bytes 0xEC and 0x11 back to back. It picks bit (15 - (i & 15)), so the result repeats every 16 positions. The function is pure and tiny. It is probably called once per padding bit when the data stream is filled out to capacity, so a call across translation units is wasted. Because it is not constexpr, it also cannot be checked with static_assert or used to build tables at compile time.

I am moving the body into the header as a static constexpr member and deleting the out-of-line definition, so no duplicate definition is left. The function stays static because it reads no object state. The masking with i & 15 keeps the shift within 0 to 15 for any non-negative i. A negative i is not expected. Tests should pin the first 16 bits to the bytes 0xEC and 0x11, and confirm that the pattern repeats from index 16. The tests should do this at compile time as well.